The layout test that checks every control the engine addresses exists on its sheet still drives the old sheet-bound wrappers: ComputeSheetLoads, and the RunFullCheck and RunSectionRecheck overloads that take ProgramState plus sheet access. Nothing else needs those wrappers now. They should go, and the test should still record the same control names from the path the program actually uses, so the test keeps proving something real.

The test builds a DesignSheet for each case and types "6" into Text2 and "3" into Text4. It then runs ComputeSheetLoads, RunFullCheck, StepSectionUp and RunSectionRecheck through a RecordingAccess, and asserts that every name recorded exists as a control on the sheet. Those four helpers are the only reason the sheet-bound overloads, the RunOf adapter and the fieldName helper still exist. The calculation now flows through a BeamInput, Calculate and a BeamDesign. So I would rather have the test drive that path than keep a second path alive just for it.

My plan is to fill input.texts[2] and [4], set the arrangement from c.button, and take the BeamDesign out of Calculate's variant. Then I replay onto the recording what calculating writes. That means the shown fields from Text2 up to Text10 on kei3_b2, matching the old slot::kWUniform bound, and up to Text12 elsewhere, using sheets::FieldName. After that I read OptionsOn from the recording, present design.result, and present Recheck at StepUp of the section row, which stands in for the arrow click. The headers beam_design.h and chain_rules.h come in for this. What the test must still pin down is that every field, total and result name written lands on a real control. The state and sheet construction stay as they are. I still need to confirm that the indices 10 and 12 match what the live handlers write.